Windows such as the key's monitor, class view and host filter, or the chorology database window, do their full job only when the code that opens them connects their signals. Opened any other way, the signals stay unconnected. Every instance should come wired up no matter who creates it.

istanzaUnica creates a window of a given type on demand. It stores the pointer, clears it through the closing callback, and returns it. Nothing else is attached at creation. So signals like chiaveDaEseguire or sezioneScelta only reach their handlers if each caller remembers to connect them. A caller that merely fetches the window, or creates it first from another subsystem, gets one whose signals lead nowhere. Connecting at every call site would be repetitive, easy to forget, and would also risk double connections on reuse. Instead I add a per-type hook, a static std::function keyed by the template parameter. It runs once, only when a fresh instance is built, so connections are never duplicated.

An empty hook must be skipped. Each window type holds a single assignment, so the subsystem wiring installs it at startup (CollegaFinestreChiave, registraCollegamenti), before any window exists. A test should show the hook fires exactly once for a new instance, not on later lookups, and again after the window is closed and recreated.